When a host-scaled job's memory rings cannot be allocated, the job is refused with "host scaling needs the memory mode". Instead it should fall back to disk mode the way unscaled jobs do. The spool read would then produce the same scaled, dropout, line-art or halftone image as memory mode, with software gamma applied only once.

Right now Set_Scan_Parameter clears m_ResizeLines and m_HalftoneBuffer. When bHostHalftone is set, it sizes m_HalftoneBuffer to 8 × PixelNum next to the resize saved lines. The resize stage uses per-side halftone line counters and diffusion state, plus private page_goes_on and scratch_of helpers. All of that lives only in the stage code, so disk mode cannot scale and InitThread refuses the job. I am moving the conversions into members that both the resize stage and the spool read can call: a PageGoesOn method, ResetScaledSide, and a shared pack helper. Because of that, the halftone scratch stops being a fixed buffer sized here in Set_Scan_Parameter. It is probably grown on demand inside the shared conversion, so I drop its clearing and its allocation in this file.

The bad_alloc path for the resize lines stays the same. I still need to check that every other use of m_HalftoneBuffer goes away, and that the per-side state is reset at the start of each page on the disk path as well. Tests should scan the same window in memory mode and with a 1024-byte ring limit. They should assert that the two images are identical and that the log says "allocation failed, switch to disk". They should also show that gamma is not applied twice.